The word "spec" means several different things across the codebase. In the skin loader it names the table entries that map a skin image to its INI key, cell size and fallback resource. In the audio code it names the backend string passed to SetAudioBackend and parsed from VERSOLUNE_AUDIO. That string is really just a backend name, and the shared word makes the code harder to search and read. I want each concept to have its own descriptive name. Behaviour stays exactly as it is: the same images, keys, cell sizes and backend strings.

The skin loader defines a small struct of index, INI key, cell width, cell height and fallback resource. It has constants for Number, Status, PlayOption and the version-1 Button, plus an array of version-2 entries such as ButtonNormal, ButtonPush and VolumeSlider. LoadCommonImages loops over the three common entries and calls LoadImage with BitmapPath(section, key). LoadButtonImages walks the version-2 array when version is greater than 1, and otherwise loads the single Button entry. All of this works. The only problem is the name ImageSpec and its kXxxSpec constants.

In this codebase "spec" also means the audio backend string. SetAudioBackend takes a "spec", the backend parser returns a BackendSpec, and the tests loop over rows with a spec field. A search for "spec" brings up both unrelated ideas. Each skin entry is a fixed place where an image goes, described by its key, grid and default bitmap, so ImageSlot fits it better. For the audio side I'm calling the string a name and the parsed result BackendChoice. The struct describes which backend was chosen, not a specification of one.

I considered leaving the skin struct alone and renaming only the audio side. But the goal is that the word no longer carries two meanings. Renaming just one side would keep the vague word in the skin loader. So in this file I'm renaming the struct, the four single constants and the array to kVersion2Slots, and the loop variables to slot. The field names index, key, cellWidth, cellHeight and resource are already clear, so they stay.

Everything stays in the anonymous namespace and remains constexpr, so nothing outside this file can refer to the old names. The initialiser values must be carried over exactly. That includes Number at 8 by 15, Status at 9 by 9, PlayOption at 10 by 7 and Button at 16 by 16, and the version-2 entries keep their listed sizes. I should also grep the rest of the file for any leftover Spec reference beyond the hunks I'm touching, because a missed one will just fail to compile. On the audio side, the public SetAudioBackend parameter and its header comment change from "spec" to "name". This is source compatible, since parameter names are not part of the signature.

No new behaviour needs testing. The existing skin-loading tests, if there are any, and the WaveOut backend tests should pass unchanged apart from their own local renames. What matters is that the full build still compiles and that the backend selection table still gives the same device counts. That table includes "null", "null-fast", "wav:" paths, "auto", "bogus" and the missing ALSA device.